The wide in-memory buffer storage, which holds 4-byte UTF-32 cells, takes its block from the ordinary heap each time it is created or resized. Large texts therefore sit in the general allocator. The aim is for this storage to draw its block from the project's large-block allocation path, the same as other large text storage. Growth must still leave the old block untouched when an allocation fails.

Today MemoryBlockStorageWide keeps its cells in a std::unique_ptr<char32_t[]>. The constructor allocates new char32_t[] sized to the requested cell count, clamped at zero. SetSize allocates a new array of `room` cells, which is max(size, capacity + capacity / 2) when growing and otherwise just size. It copies min(size, cells) cells across and only then swaps the pointer in, so a failed allocation leaves the block unchanged. I want both places to get their memory from AllocateLargeBlock instead. Because the memory comes from that function, a plain delete[] is no longer the right release. The pointer type becomes std::unique_ptr<char32_t, LargeBlockDeleter>, and the deleter carries the byte size.

The cell-to-byte conversion appears four times, so I am putting it in a small helper, cellBytes, in the anonymous namespace. It clamps negative counts to zero and multiplies by sizeof(char32_t). The constructor and the deleter therefore agree on the size, including for negative input. The header needs to include large_block.h and switch the member type. Cells still start uncleared. A test should cover construction with size zero and negative sizes, growth past capacity with contents preserved, shrinking, and release through the right deleter. Whether AllocateLargeBlock returns null or throws on failure still needs a look, since the copy-then-swap order depends on failure not reaching the swap.